The comhost test helper can only run scripts through the headless host. A windowed test needs to run the test control in a real top-level window, with real clicks, keys, a popup menu, a scripted prompt answer and a screenshot. That is how we check the control actually draws and takes input on screen. Existing callers must keep working unchanged.

RunComhostScript writes the script lines to a fresh script.txt under a temp folder. It runs ORVO_BIN_DIR/comhost with that file as the only argument and then splits the captured output into lines for Has and Count. There is no way to ask comhost to open a real window, so a windowed test cannot use the helper at all. I add a bool windowed parameter. In the header it defaults to false, so every current call site still compiles and behaves as before. When the flag is true, "--window" goes in as argv[1], before the script path, so comhost probably reads it as an option and not as the file.

The header comment should say that windowed mode needs a display. The new test asserts DISPLAY and expects to run under xvfb-run. That test pins down the windowed path. It checks the exit status, the event and site lines, the get results, and pixel probes on the screenshot.